The building names on the field (Ферма, Рудник, Больница) are hard-coded Russian strings. When the game runs in another language, the resource counters, catalogue texts and tick messages are being made translatable, but the buildings still show Russian names. The building names should go through the normal Qt translation machinery like the other on-screen texts. That way a translation file can supply English (or other) names, and Russian stays the default when no translation is loaded.

Today each entry in kPlans carries a UTF-8 name. Building::createAll passes it through QString::fromUtf8 straight into the Building constructor, so the label text is fixed Russian whatever the language. Other places are moving to QCoreApplication::translate with per-area contexts such as "DataSchema" and "GameTick". The building names need the same treatment. Otherwise lupdate never sees them and no .ts file can carry a translation.

I keep the kPlans table as plain const char* data. Each name is wrapped in QT_TRANSLATE_NOOP("Building", ...) so lupdate extracts it under the "Building" context without changing the stored pointer. At creation time I call QCoreApplication::translate("Building", plan.name). Doing the lookup in createAll rather than at static initialisation matters, because the translator has to be installed before the lookup. createAll probably runs well after main sets that up. The context string has to match exactly in both places, so I note it in a comment on the name field. translate falls back to the source text when there is no translation. Since Qt treats source text as UTF-8, Russian output is unchanged and translate replaces the old fromUtf8 call. I need to include QCoreApplication. A test should check that with no translator the three names still come out in Russian. With a translator loaded for the "Building" context, they should come out translated.